Sessions and related files whose paths contain non-ASCII characters are not handled reliably. Some filesystem queries, such as the size lookup before a session is read and decrypted, can miss files that exist. Every filesystem query should treat the same path text consistently.

Right now `read_and_decrypt` passes the `std::string` path straight to `std::filesystem::file_size`. Our paths are UTF-8 text. But constructing a `std::filesystem::path` from a narrow string uses the platform's narrow encoding, which on some platforms (probably Windows in particular) is not UTF-8. So a name with non-ASCII characters can resolve to a different, nonexistent path. When that happens `ec` is set and the `!ec && size > 0` guard skips the sized read, even though the file is already open. The same conversion pattern recurs wherever we call `std::filesystem`: `status`, `is_regular_file`, `symlink_status`, `equivalent`, `rename`, `remove`, `canonical` and `absolute`.

Rather than sprinkling `u8path` (deprecated in C++20) or ad-hoc conversions at each call site, I want one shared helper in platform/paths.h. I'll route every filesystem call through it. The matching helpers convert back to text and join paths, so string-built paths like the ARA Data and audio-folder lookups stay consistent too. Whether the `fopen` calls still taking `c_str()` handle such names the same way still needs a look. A test should put a session inside a folder with non-ASCII characters and check that the size lookup succeeds and the file is read whole.